Handing a newly built screen to the navigation stack or to a modal presenter is done with raw pointers across the app. Each controller copies the same guard: if there is no stack or presenter, delete the screen by hand. Some call sites skip that branch, and any of them can leak or double-free if the guard is changed. We want ownership of a new screen to pass explicitly and automatically at every push and present, with no manual deletes. A screen that cannot be shown because there is no stack or presenter should be cleaned up on its own.

Today the activity detail controller has a private helper, push(Screen*). It asks navigationStack() for the stack and pushes animated, or else deletes the screen. Its callers build composers through initWithActivityId, initWithCommentId or plain new, call setDelegate, and pass the raw pointer on. shareByText gets a raw SendMessageViewController from create(), returns if that is null, and then either presents through ModalPresenter::forWidget or deletes the composer. The media detail controller has its own pushComposer(Screen*) with the same delete-on-no-stack branch. Profile code pushes through navigationStack() inline and passes raw news to present. Every controller reimplements the same ownership rule, and in most places the rule comes down to remembering to call delete.

The root cause is that NavigationStack::push and the presenter take bare pointers, so nothing in the types says who owns the screen. I want push and present to take std::unique_ptr and SendMessageViewController::create to return one. Then the no-stack case frees the screen just by dropping the pointer. Rather than keep a private push helper in each controller, I'll put one on Screen itself: pushOnStack(std::unique_ptr<Screen>, bool animated). It returns false when there is no stack or the screen is null, which makes the local push and the body of pushComposer redundant. Keeping per-controller helpers would only spread the same code around. For modals I'll use a ModalPresenter::presentOver(widget, owned screen, options) so shareByText loses its delete branch too.

The factories initWithActivityId and initWithCommentId still return raw pointers, so I wrap them in unique_ptr right away, before setDelegate. That keeps the object owned even if something fails between creation and the push. For pickers and the image editor that the controller also tracks, I take a raw observer from .get() before moving the owner into present. In the sign-up confirmation lambda, self is a QPointer and is checked first, so calling pushOnStack on it stays valid.

Other code also has to change. ProfileViewController's push and present calls need updating, MediaDetailViewController needs pushComposer to take a unique_ptr<MediaDetailComposeController> and set the delegate itself, and the tests that call stack->push with new Screen or a raw detail need to pass an owned pointer instead. AppMap::createScreen is passed straight to pushOnStack in the profile code, so it probably has to return a unique_ptr now as well. That needs a check.

Tests should confirm that a pushed composer is on top of the stack with its delegate set. They should also confirm that pushing with no stack returns false and the screen is destroyed, not leaked. The existing media detail test that pushes and then pops a Screen needs to keep showing exactly one reload after a refresh.